Every page window registers its script-message handler under the fixed name "velk". WebKit offers handlers to every frame by name, so any frame, including embedded third-party content or the page's own later scripts, can post messages the program takes in. The handler name should instead be unique per window and known only to the bridge script.

In the WebKitGTK page view, the constructor registers a script message handler called "velk" on the user content manager and connects "script-message-received::velk" to onMessage. The destructor unregisters "velk" before removing scripts. Because the name is fixed and WebKit exposes handlers to all frames, whatever a frame posts reaches onMessage. The window layer now draws a random name per window and passes it through platform::WindowOptions::MessageHandler only to the bridge. So this backend should register and connect by that name. The macOS backend makes the same change, which keeps the platforms consistent.

When the name is empty, as for content windows, I register nothing and connect nothing. The destructor must unregister the same name, so it reads options_.MessageHandler. That field probably holds the options given at construction, but it still needs a check that it is set before this point. Building the signal name needs a std::string concatenation, with c_str() taken on the temporary. Tests should confirm that posting under the window's name reaches the handler, that "velk" resolves to undefined, and that the messageHandlers object lists no keys.